GIF extraction currently records its "already extracted" flag on the content item itself and hands the frame count back through a loose integer. The extracted flag and the frame count belong to the item's playback state, not to the content record. Extraction should mark and fill that play state, so content items are no longer changed just by playing them.

Today ContentRenderers::ExtractGifFrames takes a Dongh by mutable reference plus an int32_t& frameCount. It checks item.extracted, writes frame files once, sets frameCount and sets item.extracted = 1. So a content record picks up runtime state during playback, while the frame count sits in a separate loose variable that callers must keep in step with the flag. I want both values in the per-item play state, core::ItemPlay from core/play_store.h, and the signature to take that state by reference. The render-level function can then take the item as const, since it only reads name and bianh. The virtual stays in the same place instead of adding a second out-parameter, so overrides keep their shape.

The ContentHooks extractGifFrames std::function has to change the same way. So do FlatPageRenderers, the blank and standard hooks, and the fake hooks in tests. Callers that read item.extracted probably need a look. The second-call behaviour has to be kept: once state.extracted is set, frameCount is left alone. A test should check that a first extraction gives state.frameCount == 2 and state.extracted == 1. A zero-frame GIF should still give 0 with one message.